Learning frames, which teach the switch where the receiving interface's address is, are sent untagged. A switch learns addresses per VLAN, so streams on VLANs, single or double tagged, stay flooded. The switch needs to learn the address on every VLAN the streams use.

Today a learning frame is built once, from the receiving interface's MAC and the destination IPv4 address in frameHeader. Untagged, it only teaches the switch the address on the native VLAN. Each stream carries its own tag and outerTag in streamFrames, and makeFrameTemplate already writes those tags inline, outer (service VLAN) first, skipping ids of 0. I want that tag writing moved into a shared helper, putVlanTags with a withVlanTags wrapper, so the template and the learning frames tag frames the same way. I also want a CTrafficGenerator method that turns the plain learning frame into one frame per stream. sendLearningFrames then sends every frame in each round.

For edge cases, many streams usually share a VLAN, so I drop identical frames with a linear std::find, which is cheap with so few streams. An untagged stream's tags produce the plain frame, so it is included through such a stream, or when no stream produces a frame. If no stream produces a frame, the plain frame is still sent. The loop stops at both streams and MAX_STREAMS. A test should pin down three things: duplicates are removed, double tags come out with the outer tag first, and the result for zero streams is the plain frame.